Printing a report that holds long paragraphs of free text is slow. Wrapping a paragraph to the page width takes far longer than it should, and the delay grows with the paragraph's length, so a report with lengthy comments or notes stalls while it lays out its text. The lines must break exactly where they break today: the same words on each line, a word wider than the page alone on its line, and empty paragraphs kept as blank lines. Only the time spent deciding where to break should go down.

Right now `wrapped` walks the paragraph word by word. For each word after the first it builds the candidate line (the line so far, a space, the word) and asks `widthOf` for its exact width in the font. If a non-empty line would grow wider than `m_width`, it closes that line and starts the next one with the word. Every word after the first therefore costs one full text measurement, and the string being measured grows with the line. Measuring through the font is the expensive step, so a long paragraph pays for many measurements of ever longer strings. That is where the time goes.

I want few exact measurements per line, however many words the paragraph has. Measuring each word alone and adding the widths would be cheap, but it ignores kerning and rounding across word boundaries, so breaks could move. A binary search over each line would still measure many times on long lines. Instead I estimate each word's width by adding up its characters' widths. I measure each character once in the current font and keep it in a cache, which has to be `mutable` because `wrapped` is const. From those estimates I find where the line probably ends. Then, in a new `lineEnd`, I check the estimated line with a real `widthOf` call. If it doesn't fit, I step back word by word until it does. If it fits, I step forward while the next word still fits. Usually that is two or three measurements per line. I keep the running estimate in an `int64_t` so that adding up a long run of widths cannot overflow.

The behaviour has to match the old loop. An empty or all-space paragraph gives a single empty line, as before. The first word of a line is always taken, because the end starts one past `first` and backing up stops before `first`, so a word wider than the page still stands alone. A word is accepted when the measured width is `<= m_width`, the same test the old code made. Lines are rebuilt by joining the words with single spaces, as the old code built them. Going forward or back from the estimate assumes that adding a word never makes a line narrower. That should hold for real text, so the breaks should come out the same as the old greedy loop's.

The cache is only valid for one font. The method that sets the font's size and boldness before wrapping must clear `m_characterWidths`, or widths from an earlier size would steer the estimates. Stale widths would only cost extra measurements, not wrong breaks, but it is still better to clear them. I also need `QHash` and `<vector>` included.

A test should compare the breaks against exact measurement. It should cover a paragraph that spans many lines, a word wider than the page, an empty paragraph, CRLF line breaks, and two calls with different sizes or boldness, so the cache is shown to reset. A paragraph of thousands of words should also wrap quickly.